The main window configures the record editor from outside. Before opening it, the window sets the editing mode, picks the editor's title, and clears or fills the editor's fields one by one. It also performs the update for the selected film itself. The editor's behaviour is therefore split across two classes, and any change to the editor's fields means editing the main window. I want the editor to handle its own add and edit preparation and its own write. The main window should only open it and record the resulting change for undo. Nothing the user sees should change: titles, messages and the Escape behaviour of the about box stay the same.

Today Button1Click sets m_state.EditMode to kEditModeAdd, sets the editor title to "Добавить запись", clears Edit1, Edit2 and Edit5 directly, and then calls exec. Button2Click, inside RunHandler, sets kEditModeEdit and the title "Изменить запись", and calls FillFromRow with SelectedRow(). UpdateSelectedFilm takes a TFilmRecord, resolves CataloguePath(), calls UpdateFilm against the selected row, and records the change in m_undo only when the write succeeds. The editor probably calls that method back. So the window knows the editor's field layout, and the editor depends on the window to do its write.

The fix is to move each piece to where it belongs. The editor gets one entry point that prepares an add: mode, title and cleared fields. It gets another that prepares an edit from a given row. The write moves into the editor too. UpdateSelectedFilm then reduces to a method that takes a path and a TRecordChange and records them in m_undo. I could instead keep UpdateSelectedFilm and only move the field handling, but the write and the row it targets belong to the editing flow. A callback that just records undo keeps the main window's part small. The editor now has to know the catalogue path and the row it is editing. I still need to check that it reads the same path that CataloguePath() returned, and that it records only after UpdateFilm succeeds. A failed write must not leave an undo entry.

PrepareEdit stays inside the RunHandler lambda, before FormCloseQuery, so any failure during preparation is still caught as before. The editor now sets EditMode itself, so it needs access to the ProgramState. I need to look at how the editor is constructed to confirm it holds a reference to the state.

While touching the file, I am dropping the local Text helper, which only wrapped QString::fromUtf8, and using QStringLiteral for every Russian string, including the file filter constant. This assumes the source is compiled as UTF-8, which the fromUtf8 calls already assumed. Every message text must stay identical, including the concatenated pieces around the path in the undo errors, such as " с тех пор изменена".

Alongside this, the about dialog TForm3 moves from QDialog to a shared dialog base, and its own keyPressEvent goes away. That override swallowed Escape because the dialog has no cancel button. The base must keep exactly that behaviour, and its eventFilter must still fall through correctly for the link labels. The QKeyEvent include becomes unnecessary there. I should confirm that the shared base really ignores Escape before relying on it.

Tests should cover these points. After the add action, the editor shows the add title, has empty fields, and is in add mode. After the edit action, it shows the edit title and the selected row's values. A successful edit leaves one undo entry tied to the catalogue path, and a failed write leaves none. Undo after an edit still restores the record. Pressing Escape in the about box does not close it, and a double-click on a link opens nothing a second time.